During playback, when the canvas can't keep up because the next frames aren't ready yet, the controls disagree with the picture. The frame number, the timeline cursor and the exposure sheet's current row already point at the frame that is due while the canvas still shows an older one. A frame that was due but never reached the screen also goes unreported. During a play, all three should name the frame actually on the canvas, and a frame skipped this way should flash the counter red like any other lost frame. At rest, nothing should change.

Right now everything follows the scene's scrub frame. The playback controller's showFrame sets it. The timeline's scrubFrameChanged handler moves the slider to it. SceneModel::headerData answers ScrubFrameRole with scene->isScrubFrame. The frame number label shows it too. The canvas works differently. It paints through FrameDisplay, which can only put a frame up once the LayerPictureCache workers have made it. So when the workers fall behind, the scrub frame runs ahead of the picture, and every view that follows it is off by however many frames are pending.

I won't slow the controller down or make it wait. The scrub frame is what tells the display which frame is due, and the clock has to keep time. Instead, during a play the views should follow FrameDisplay's visibleFrameChanged. The timeline ignores scrub changes while the display is playing and takes the visible frame instead. The sheet model learns a played frame that overrides the scrub row and is reset to -1 when the plan goes null, so at rest the row reverts to the scrub frame. The label follows the visible frame during a play. For lost frames, FrameDisplay's frameLost goes to the same onFramesLost that the clock's skipped frames already use, so the counter's red flash covers both causes.

One edge case is that changing the played frame has to emit the same scrub-row change the sheet already relays. Otherwise the old row stays highlighted. It should compare against whatever was marked before, either the played frame or the scrub frame. Another is the existing consistency check in the play-and-draw test. It assumed the counter equals the scrub frame during a play, so it now has to expect the visible frame. It must also grab the canvas before reading the counter, because painting may put a new frame up. Its final counter comparison has to wait until the due frame is actually shown.

The test I'm adding sits with the other view tests, next to the existing lost-frame flash test. It needs a scene whose frames differ and are expensive enough to go through the cache. So I build a reference layer with eight solid-colour image drawings, add it, and set the range to those eight frames. A HandClock at ten frames a second, in loop mode, gives me deterministic ticks. I repaint once so frame 1 is on the canvas. Then I install a WorkerGate through the cache's make hook and clear the cache, so nothing new can be made. A scope guard opens the gate and removes the hook even if the test fails.

To catch the flash I need an event filter on the label that counts palette changes whose window text turns red. The existing test reads the colour once, but here I need to know whether the flash happened at any point between ticks.

Then I tick three times. After each tick, the scrub frame is 1 + tick, but the visible frame, the label, the slider and the marked sheet row all stay on frame 1, and the row for the due frame stays unmarked. No flash should appear until the second tick. Frame 2 was due and then overtaken without being shown, so by then it counts as lost. Finally I open the gate and wait for the prefetch to finish. The canvas should reach frame 4, and the label, slider and row 3 of the sheet should follow it.